Today the triangle can only be exported as CSV. Users who work in spreadsheet programs want to save it directly as an .xlsx workbook, from the main window, from the triangle view, and from the command line. The save dialog for that export should offer .xlsx files and remember its own place, as the other dialogs do.

The Qt implementation of the user dialogs keeps one TFileDialog per purpose, each with a settings name, a filter, a default suffix and an accept mode. ChooseSaveFile switches on TSaveFile and sends TriangleCsv and RowList to their dialogs, while ViewImage just breaks out of the switch. The interface is gaining a Spreadsheet kind for the new "Export to spreadsheet…" commands, so this class needs a dialog to match. Without a case for it, the spreadsheet kind would fall through the switch like ViewImage does, and the user would get no file chooser.

I'll add a spreadsheetDialog_ member, declared in the header after imageDialog_, and initialise it last in the constructor so the initialiser order matches the declaration order. It uses "SpreadsheetDialog", the filter "xlsx (*.xlsx)", the suffix "xlsx" and AcceptSave. Reusing the CSV dialog would mix up the filters and the saved folder. A test should check that choosing the Spreadsheet kind reaches this dialog and that a name typed without an extension gets .xlsx added.